The batch cutter that feeds parallel workers in the binary book build decides for itself where one game ends and the next begins. Its rules for comments, variations, tag lines, movetext and a leading byte-order mark are a copy of the game reader's rules, and a copy can drift. When the two disagree, a worker may read different games than a reader of the whole file would, with the wrong game numbers or line numbers in its messages. Batches should be cut exactly where the game reader itself sees games start, so parallel results always match a single reader's.

Right now BatchCutter::Scan walks the buffer with its own state: brace_ and paren_ depths, lineComment_, tag_, movetext_, before_ for the byte ahead of buf_[0], and skipStart_ for a byte-order mark that ReadMore passes over at the start. A cut falls where tags start after movetext, outside comments and variations. That is a second description of PGN structure living next to the one in the game reader. Any case the reader treats differently, such as a line comment, a bracket inside a comment, or an odd line ending, yields a batch boundary the reader would not have made, and the worker then miscounts games and lines.

I want the cutter to hold a PgnScanner from notation/pgnscan.h, the same scanner the game reader uses to find game starts, and to drop its private state. Patching the copied rules one case at a time would only move the drift somewhere else. Because the byte-order mark is probably handled by the scanner, skipStart_ goes, and ReadMore no longer special-cases the start of the file. The very first game start must not count as a cut, since there is nothing before it to hand on, so I track it with sawGame_. Scan takes the number of bytes wanted, so it can stop once a batch of about that size has a cut.

MaxBatchBytes moves into the header as size_t(64) << 20. Text that goes that long without a game start is handed on at a line end. Because a game has at most 1023 plies, a real game should not run that long. The caller's fixed BatchBytes constant goes away, so the batch size probably comes from elsewhere now. That still needs checking. LastOfFile is removed, so any caller that used it must be looked at. The compressed-input check now uses CompressionOf and CompressionHeadBytes in place of the local magic table. Share boundaries stay a tag after a blank line.

Tests should pin down that cutting a file at many small batch sizes gives the same games, numbers and lines as one whole read. Inputs should include a "[Event" inside a brace comment or variation, line comments, CRLF endings, a leading byte-order mark, and a stretch longer than MaxBatchBytes with no game start.